Fields that filter typed keys through a grid rule, such as the phone prefix field, only check keys that are actually typed. Text that arrives by Ctrl+V, the context-menu Paste entry, middle-click selection paste, drag and drop, or an input method's committed string skips the rule completely. Characters the field should never hold, like letters, quotes or control characters, can end up in it, and from there in the stored data. Every way of getting text into a filtered field should obey the same rule that typing does, one character at a time.

Today KeyFilterEdit only overrides keyPressEvent. It turns the event into a single CP1252 byte with RuleKey, asks Accepts whether the rule allows that key at the cursor, and swallows the event if not. Every other input path in QLineEdit goes directly to the text and skips that check. That covers the standard paste shortcut, the context-menu Paste action, X11 middle-click selection paste, dropped text and inputMethodEvent commits. So the rule holds only for single keystrokes.

I want one helper, InsertFiltered, that walks a string one character at a time. For each character it encodes to CP1252, requires exactly one byte, and treats '?' as a real question mark only when the source character was '?', because an unencodable character comes back as '?'. It also requires isPrint, which drops things like '\r'. Each character that passes Accepts gets inserted, so Accepts judges it against the text as it grows. Filtering the whole string first and inserting it once would check every character against the starting text, and any rule that depends on position or neighbours would go wrong. I plug this helper into each path. For the Paste shortcut I catch it in keyPressEvent, and for the menu I rewire Qt's "edit-paste" action by its object name. For middle-click I move the cursor to the click point before inserting, guarded by supportsSelection and read-only state. Drops are simply refused in the constructor, since routing a drop correctly is more trouble than the feature is worth. For input methods I pass the event through with an empty commit string, so the preedit and the replacement range are still handled, and then insert the committed text through the filter. All of this except refusing drops applies only when m_rule is set, so unfiltered fields otherwise keep the stock behaviour.

There are some edge cases. The paste shortcut must respect read-only, and a selection should be replaced because insert() overwrites the selected text. The menu action has to be disconnected from QLineEdit's own slot first, or the text would be inserted twice. The hunks show nothing that changes how single keys are typed.

The test should select all and paste a mixed string, then check that only the accepted digits remain. It should also send a commit string containing a dash and a carriage return into existing text and check the result. The phone form test is the natural place for this, because it already types into the prefix field and checks it.